A still picture with only slow animations, such as the cursor, value bars or a hovered button, is still drawn on every animation tick, 20 frames a second. About half of those frames show nothing new, and on a renderer that draws on the processor each one costs a full window. The wanted outcome: a picture whose animations only step on those ticks costs little more than the steps that really change it. Walks, scrolls and 25 fps video must still be drawn on every tick. Any animation step must still appear on its own tick.

Today FrameDue draws when FPictureMoving is set, when a message has arrived since the last render, or on every tick that is a multiple of StillFrameMs / StepMs (every fifth tick at a 10 ms step). After OnRender, Render decides the motion state. If no frame was presented, the picture counts as moving. If a frame changed, it counts as moving when it was already moving or when the previous change was at most StillFrameMs earlier. Once no change has come for more than MovingHoldMs, which is 60, it counts as still. So a still picture is drawn on every step tick whether or not anything steps there. Also, because changes on consecutive step ticks are exactly StillFrameMs apart, an animation stepping every 50 ms probably makes the old rule call the picture moving.

The core problem is that the timing of a change tells more than its spacing does. A change on a step tick is what slow animations do. A change on a tick between steps is real motion. I want to classify by where the change falls, and that means the still state must sometimes draw a tick between steps, or it never learns about motion there. I'll factor out TicksPerAnimationStep and AnimationStep, which gives the step number or NoStep. The after-frame bookkeeping moves into LearnMotion(step, looking, shown, changed), which Render calls. Render also clears FLookAt so a scheduled look fires once.

The motion rules are as follows. A frame that was not shown, or that changed off a step, sets moving. It resets the look gap and the halving state. While moving, an off-step frame more than MovingHoldMs after the last motion ends it. I raise MovingHoldMs to 100 because a 25 fps video's frames that fall between steps can be 80 ms apart. While still, a step that changed schedules a look if FLookGapMs has passed since the last one. The look's offset rotates through 1 to ticks-per-step minus 1, so a video that changes only on some in-between ticks is still caught. A look that finds nothing doubles the gap, from 100 up to 800 ms. With only one tick per step there is no in-between tick, so no look is scheduled.

Halving is the second saving. Animations of 100 ms or multiples of it only change on every other step. After StepsToHalve full-rate steps, if not both parities changed, I draw only the parity that changed, or the even one if neither did. For the skipped side, only the steps with step % 16 == 1 - phase are drawn, so every eighth skipped step is checked. A change seen on a skipped side goes back to full rate. I considered simply lengthening StillFrameMs instead. That would drop steps of the 50 ms and 150 ms animations, which must each show on their tick. Per-parity learning keeps them exact.

The header needs NoStep, the new helpers and the new members: FLastMotion replaces FLastPictureChange, plus FLookAt, FLookOffset, FLastLook, FLookGapMs, FHalfRate, FHalfPhase, FStepsSeen and FStepSidesChanged. The FrameDue comment must describe the new schedule. FLookGapMs starts at 0, and a move resets it to FirstLookGapMs; the doubling clamps it into range either way.

Tests should pin down several cases, allowing the first second to learn. A constant picture settles to frames only on multiples of five ticks, about one in ten plus occasional checks. Animations with periods of 10, 15 and 20 ticks show every step after tick 100 with far fewer frames than every tick. An animation that later starts changing on the skipped side is drawn every fifth tick within a second. A 25 fps video shows each frame on its tick from tick 100 on.